The round's random generator is a hidden process-wide static, separate from the game state. That means a saved round cannot bring its random sequence back, the digest reads it from outside the game, and tests touch global state. The generator should belong to the game object. The loose-pixel drawing test should still show that drawing leaves the round's random tables untouched.

Today this test seeds the shared generator with InitRandom(3) and takes a copy of SyncRandom() as a RandomState. It then draws three loose pixels into a 40-wide view and expects exactly one pixel drawn. Finally it checks that Table3Index, Table100Index and Count match the copy, which proves that drawing uses no synchronized randomness. Now Random, FastRandom, Random3 and InitRandom become methods on Q7Random, and SyncRandom goes away, so this test would no longer compile. The digest already reads game.Generator.

I point the test at Game.Generator instead. I call Game.Generator.InitRandom(3) and keep a by-value copy of the Q7Random as the "before" snapshot. The same three fields get compared afterwards, so the test's intent stays the same: drawing must not advance either table index or the draw count of the game's own generator. The closing Game.Default() stays. Whether Default also resets the generator between tests still needs a look. Other tests and callers of the removed free functions probably need the same change.